When a script or another tool runs pelk-cli, standard output mixes progress lines, bars and summaries with everything else. There is no way to get just the paths of the delivered files, no machine-readable stream of what happened to each job, and no way to hush the program except for errors. Scripts should be able to ask for only the saved paths, or for one JSON object per line for each job event, on standard output. The human view should move to standard error in those modes. A quiet mode should leave only the errors.

Today RunCli hands `out` to RunBatch, or to the demo runner, as the place for progress and results, and `err` only gets errors. The progress style follows `context.Terminal`, which main sets from whether stdout is a terminal that is not "dumb". So anything a script reads from stdout is the human view: plain lines or bars, the "1 of 1 jobs OK" summary, and whatever else. Nothing there is stable enough to parse, and nothing says which file a link ended up in.

I want three modes. "--print-path" writes only the delivered file paths to stdout. "--json" writes one object per line per job event. "-q/--quiet" keeps only what RunBatch writes to `err`. I don't want to teach the view about scripts. Instead, RunBatch keeps getting a `view` stream. In the scripted modes that stream is `err`. With quiet it is a stream with a null buffer that throws everything away. A separate follower of the scheduler, next to the view, writes the script output to `run.ScriptOut`, which points at the real stdout. This keeps the two concerns apart and reuses the scheduler's events. Parsing the human view would be fragile.

Moving the view to stderr changes the question of whether to draw bars. "auto" now has to look at whether stderr is a terminal. That needs a new `ErrTerminal` in TCliContext, filled in main with the same "dumb" check. Quiet forces the style to None. SeparateLinks keeps a list of known flags so it can split options from links. The new flags, "-q" and "--quiet" included, have to go on that list, or they could be taken for links or for options that take a value. TBatchRun needs the script mode and the stream pointer. When JSON and paths are both given, JSON wins. Quiet together with a scripted mode still throws away the human view, and the script stream is left alone.

The tests should pin down the promise about stdout. With "--print-path" and one good link, stdout is exactly the delivered path plus a newline, and the summary shows up on stderr. With "-q" and one good and one missing link, the exit code is 1 and stdout is empty. Stderr still names the failing link, but has no "jobs OK" summary. With "--json" and the same two links, every stdout line must parse as JSON with an "event" field. There are two "added" events carrying id, link, title and status. Any "resolved" events carry an address. There are two "ended" events, keyed by link. The good one has status "OK", the right file and an empty error. The bad one has status "Error" and an error mentioning 404.

Each case has to start clean: a fresh output folder and a forgotten record. Otherwise the delivered file from an earlier case would count as already done and skew the events.